In the Port B dialog, switching an interrupt on makes its pins inputs and marks port B used, but switching it off again keeps that claim. A user who ticks an interrupt box and then unticks it is left with pins set to inputs that they never asked for. An interrupt switched on and off within one opening of the dialog should give its pins back as they were when the dialog opened. Pins that an earlier opening already claimed should stay inputs, and the user should be told so.

Today Chk_IntE_Click and Chk_RbIE_Click touch the pins only by rerunning ApplyPinClaims on the settings. Turning a box off does nothing to PortBDir or PortBUsed, as the comment "the pin stays an input" says. So the "IRI" case in the table ends with RB0 as an input even though the interrupt is off. To undo only this opening's claim, I need to know what the pins and the used flag were at Form_Load, and whether each interrupt was already on then. I plan to record both there. When a box goes off outside loading, a shared helper either copies the loaded directions back for its pin range (RB0 alone, or RB4 to RB7) or, if the interrupt was on at load, leaves the pins alone and shows an information box under the dialog's caption. I restore PortBUsed to its loaded value and then call ApplyPinClaims, so the other interrupt's claim, if any, marks the port used again.

Why not simply clear the pins? An earlier opening may have made them inputs on purpose, and a later port setting may rely on that. Reverting to the load-time snapshot is the narrowest undo. Telling the user matters in the "already on" case, where nothing visibly changes.

For tests, "IRI" should now end with default directions. A new "ICI" case checks that dropping INT restores RB0 but keeps RB4 to RB7, which the still-active change interrupt claims. The three unchanged-outcome cases still expect no messages. A separate test opens with RbChangeInt on and the upper pins already inputs, unticks the change box, and checks that the directions stay and exactly one message box with title "RB口中断及上拉设置" appears. That test needs the vector header for the comparison.